Movies that rely on buttons or text fields don't work in the embedded player. Mouse moves, clicks and key presses reach the player and are dropped, so buttons never show their over or down states and never run their actions. A menu or "click to continue" screen leaves the movie stuck. Text fields whose fonts carry no embedded outlines also draw nothing. The player should turn pointer and key input into button state changes and actions. It should also draw such text with fonts the host supplies, and lay text out again when scripts change it.

Today the Stage only knows sprites and shapes. Instantiate builds a child Clip only for sprites, so button and edit-text characters get no clip of their own. The player's MouseMove, MouseDown, MouseUp and KeyDown are empty stubs. I want the Stage to take input in stage twips and leave pixel mapping to the player, which keeps the last viewport size for that. So the Stage gains MouseMove, MouseDown, MouseUp, KeyPress, OverButton and ButtonAt. KeyPress takes a button-style key code: 1..19 for special keys, otherwise the character code.

A button has no timeline, but it needs a Clip so its current state's records can be instantiated under it. I'll give it a shared empty timeline through NoFrames() and point the clip's button field at the character's button data. The button logic goes in its own Buttons.cpp: SetButtonState rebuilds the state's children and passes the created list on so new clips enter normally, ButtonTransition runs condition actions, and BeginInputEvent and PointerAt handle the common hit work. I track hover_ and pressed_ as clip serials rather than pointers, because a button can be removed while it is under the pointer, and serials resolve through FindClip. The mouseDown_ flag separates a drag-over from a plain roll-over. ButtonAt has to respect every mask above the button, so I'll keep a HitTester built from the movie in the constructor.

Text fields follow the same shape: a clip with NoFrames(), started by StartTextField. Device fonts are optional, held as a unique_ptr, and must be set before the first tick because layouts point into their glyphs. UpdateTextFields runs after each tick and after each input event, so script edits get laid out again. Tests should cover several things: roll-over then press then release runs the release actions, releasing outside a pressed button doesn't, a key condition fires for its mapped code, and a button masked out at the point isn't hit.